The mail body view keeps its controls in private members such as m_body, m_attachments and m_links, and exposes them only through accessors like bodyView(). The object names the rest of the system uses (WB_Body, LX_Attach, LX_Link, IG_IconBody) live only as string literals in setObjectName calls, so code and tests have to translate between the two naming schemes. The controls should be reachable under the same names the system gives them, and in the same way as the other forms that are getting this treatment. The long constructor should also be easier to follow.

The TFR_MailBody constructor builds everything in one block. It creates a horizontal splitter, then a text panel with a bar and a MailBodyBrowser. Beside that it creates a vertical splitter holding an attachments panel and a links panel. Each panel repeats the same four lines: a QVBoxLayout with zero margins and spacing, then the bar from makeBar, then the content. makeBar takes QStrings and returns an out-parameter for the icon label, but only the text panel needs that label. Every widget gets its name through a separate setObjectName(QStringLiteral(...)) call, and the C++ member that points at it has an unrelated name: m_bodyIcon for IG_IconBody, m_body for WB_Body, m_attachments for LX_Attach, m_links for LX_Link.

I want those members to be public and named exactly like the objects, so that LX_Attach in code and "LX_Attach" at runtime are the same thing. The other forms being converted (the folder picker, the data-info update dialog, the main window) use base/NamedControl.h. That header has Orv::named, which sets the name and returns the typed pointer, and ORV_CONTROL, which probably assigns the member and names it from the identifier in one step. Using them here keeps the forms consistent and makes it impossible for the member and object names to drift apart. The header then declares IG_IconBody, WB_Body, LX_Attach and LX_Link as public pointers set to nullptr, and drops bodyView(), attachmentList() and linkList(). Any callers of those accessors need updating, and I still have to look for them.

For the constructor, I split each panel into its own private builder: buildTextPanel, buildAttachPanel and buildLinkPanel. A small panelLayout helper holds the repeated zero-margin layout. makeBar now returns a Bar struct carrying both the bar and the icon label instead of using an out-parameter. It takes const char* names, since that is what Orv::named accepts. I keep the struct rather than having makeBar touch the member directly, because makeBar is a free helper in the anonymous namespace and should not know about TFR_MailBody. Only the text panel keeps bar.icon, storing it with ORV_CONTROL(IG_IconBody, ...). The other two panels pass the bar straight to panelLayout.

Several details must stay as they are. Each panel is still parented to its splitter at construction, so the splitter order stays text, then doc, and within doc it stays attach, then link. That order matters for doc->setSizes({200, 99}) and setStretchFactor(0, 1). The minimum width of 200 on PL_Text and minimum height of 74 on PL_Link stay. The anchorClicked lambda still opens only http, https and mailto links, with setOpenLinks(false) kept. The link list's icons, markup style, selection colours and double-click connection to activateLink move unchanged. Show, tickedAttachmentNames and activateLink just switch to the new member names.

One edge case is that the builders call tr() and connect with this. They run from the constructor after the QWidget base is built, so that is fine. The builders return the panel widget, but the constructor doesn't use the return value. That is harmless, and it leaves room for callers that want it.

A test should find each control by object name (PL_Text, PL_TextBar, IG_IconBody, LB_Text, WB_Body, PL_Doc, PL_Attach, LX_Attach, PL_Link, LX_Link and the toolbar names). For each one it should check that findChild returns the same pointer as the public member. It should also check that Show swaps the IG_IconBody pixmap between the plain and rich icons, fills LX_Attach and LX_Link from comma text, and that the splitter children come in the expected order.